In the Velmo app, tapping a story in the article lists does not open it in the app's own story viewer, because nothing connects the generic list code to that viewer. At launch, the app should register its viewer so the lists open stories there.

Right now applicationDidFinishLaunching creates the QXNavigationController and then hands off to QenvoAppDelegateBase::applicationDidFinishLaunching. The comment there says screens that generic parts create by class name are registered with those parts as they are built. The story viewer is different. The list code probably asks a factory for an article viewer, and this app never supplies one, so the lists have no app-specific viewer to open.

I'll call an installer from the viewer module, declared in viewer/ArticleViewerFactory.h, right after the navigation controller is created and before the base delegate runs. That way the factory is in place before any list is built during base launch. Keeping the setup inside that module keeps the delegate small and avoids list code depending on app classes. The installer itself still needs to be written alongside. A test should confirm the factory is installed once launch finishes and that opening a story from a list produces the app's viewer.